Scripts run through a block's container can misbehave in three ways. A model script may destroy its block, and a new block can then be created at the same handle. Today typical registration and script invocation cannot tell the two blocks apart, so they can run scripts meant for the old block against the new one. If a container's run throws, the script it acquired is never released. And when the reference table is full, registering a container fails with no message. Scripts should stop cleanly when their block is replaced, always be released, and a failed registration should be reported.

Today `kvoblk_base_typical_register` runs SETUP, ALIAS, MEASUREMENT and CONNECT in turn. Before each one it checks `registered(blkptr)` so that it stops once a script has destroyed the block. `kvoblk_base_invoke` makes the same `registered` check after `kvoblk_acquire_script` returns, because the acquire is model code. Both checks only ask whether some block at this handle has a container. If SETUP destroys the block and creates a new one that takes the same handle and registers its own container, the check passes. The remaining scripts, and the script already acquired for the old block, then run in the new block's container. That is wrong.

The fix is to compare identity, not registration. Elsewhere the project already takes `serial_of(blkptr)` before host code runs and checks `same_serial` afterwards, as `kvoblk_ini` does. I use that pattern here. The serial is captured once before the loop in typical registration, and before the acquire in invoke. A destroyed block fails the check the same way an unregistered one did, so the old protection stays. A replacement block now fails it too. In invoke, a failed check leads to the existing branch that destroys the script and returns 0. So the acquired script is released and runs in neither container.

Next, the release in invoke. At the moment `kvodestroy(script)` runs only after `run_script` returns normally. A container whose run throws (the reference container does when memory runs out) leaks the script. I add a small local RAII struct that destroys the script in its destructor. That is simpler than a try/catch that rethrows, and it does not swallow the exception. The exception still reaches the dispatcher, which reports it. `kvoblk_invoke` should then return 1, and the message should read "A routine of block B1 ended with an exception".

Registration on a full table currently leaves the container word at 0 without saying anything. The block then looks unregistered, and its placement later finds no lists, which is confusing. After `ref_put` I check for 0 and print "Not enough memory to register block …" through `head(__func__)` and `kvHisDev`. I also make the null-container case return early, so that it is explicit. The same serial pattern is worth applying in the related code that runs host code: `switch_inclusion` around the connection managers, `placement_ends`, and `kvoblk_dim`.

Tests. One test should give a block an acquire hook that destroys it on SETUP and creates an heir at the same handle, registered with a second container. It should assert that the handle was reused, that neither container ran any script, and that no scripts are still alive. Another should register a container whose `run_script` throws and check that the script is released, that invoke returns 1, and what the history line says. Testing the full-table message would need the reference table filled up, which may be hard to set up.